The dialog-broadcast command numbers cmRecordHistory, cmGrabDefault and cmReleaseDefault are defined in this dialogs header. They belong to the view layer, and code that only uses views has to reach into dialogs for them, or risks getting a second, conflicting copy. Each should have one definition that view-level code can use directly.

This header declares the button flags, the message box flags, and three broadcast commands with the values 60, 61 and 62: cmRecordHistory, cmGrabDefault and cmReleaseDefault. Input lines and buttons probably use these commands to talk to each other inside a dialog. Those are view-level messages, so the definitions sit in the wrong layer. I am moving them into framework/views/commands.h. This header then includes that file, so everything that includes it still sees the same names. I prefer this to keeping a copy here, because two inline constexpr definitions with the same names in one namespace would collide, or could drift apart.

I need to check that commands.h actually defines all three names, and that their values are still 60, 61 and 62 with no clash against other command numbers there. I should also check that no other file defines them again. A test should assert the three values and confirm that this header still compiles on its own.